The MIDI synthesizer element is meant to load only what a file actually plays, but reading the soundfont still costs too much for a short tune. Only the instruments a file selects should be read from the soundfont. The output must still match the library's own synthesizer when a file picks a variation bank, picks a drum kit, asks for a kit the soundfont lacks, or asks for a program its bank lacks. Files that cannot be read in parts, such as junk or a truncated soundfont, should still work by being read whole.

The element already holds back instrument choice: a channel gets its instrument only when the file picks one or plays a note on it. It still hands the synthesizer the soundfont file itself, though. The library then reads the whole preset directory at load time, and it may also read samples for presets the file never uses. The comparison test against the library's own synthesizer covers only a few cases: no instrument chosen, drums on channel 10, strings chosen midway, and bank 0 with a pitch bend. None of those would show a difference if the synthesizer saw only part of the soundfont.

My plan is to give the synthesizer views of the file. A view is opened through the library's loader callbacks, so I need to resolve new_fluid_defsfloader, fluid_sfloader_set_callbacks and fluid_synth_add_sfloader. Each view holds one program's presets, and it holds them in every bank that has that program. A new view is loaded the first time a program is chosen. I could instead make one view per (bank, program) preset, but that breaks the library's fall-backs. A request for program 70 in bank 5 ends up in bank 0, and that only works if bank 0's program 70 is in the same view. I could also rebuild a single growing subset and reload it, but reloading would drop samples that are already in use. One view per program, covering every bank, matches what the library would find in the whole file.

The element needs a record of which programs it has read, the index of the file, and the views it has loaded. The views must stay alive for as long as the synthesizer may still read samples through them. The instance is allocated by GLib, so this state has to be constructed in place. If the index cannot be built, the element falls back to loading the file whole.

The hard case is a drum kit the soundfont does not have. The library falls back to another kit, and that kit may belong to a program that has not been read yet. I still need to check how the choice path deals with that.

For the tests, I am changing the bank-pitch case to use variation bank 8, which is a real bank choice. I am adding three cases: drum kit 25, drum kit 99, which the soundfont lacks, and bank 5 with program 70. These are the cases that would go wrong if the views were cut too narrowly.

I also want a direct test of the view, outside the element. The test builds a small helper synthesizer that is linked against fluidsynth and loads through the view callbacks. Reverb and chorus are off in that helper, because their tails would carry one note into the next. For programs 0, 24, 25, 48 and 127, the test checks that the view lists exactly the whole file's presets for that program, sorted by bank. It also checks that each preset renders middle C within 0.1 dB of the whole file. Each note is rendered from a fresh synthesizer, because the library loads and releases shared samples in its own order, and that order could skew a level. A last test feeds in an empty file, plain text, a soundfont cut inside its directory, and one cut inside its samples. It checks that none of them yields an index, which pins down the fall-back to reading the file whole.